The budget page has no way to fold its item tree back up in one go. After opening several category groups to enter amounts, the user has to close each one by hand to get the short overview of categories again. Add a toolbar button labelled "階層を全て閉じる" that collapses every open level at once. Any amount still being typed must be kept, not lost.

Today MakeToolBar starts with the copy-start button and goes on through the help button. Nothing on the toolbar collapses the grid's hierarchy, so groups like food and income stay open until each is closed one at a time. I want a new button at the front, with its own separator so it sits apart from the copy actions. It gets the object name "SpeedButton16" and the text and tooltip "階層を全て閉じる". Its click handler is SpeedButton16Click, declared in the header next to the other handlers, and it goes through the same AddToolButton and connect pattern as the rest.

For the handler itself, I'm not walking the tree and closing each node. I call RefreshBudgetPage, which I expect rebuilds the grid with only the categories. I still need to check that it actually resets the open state of the items, because the test asserts that IsOpen is false on both groups. The edge case is an editor that is still open on a row that is about to disappear. So I call budgetGrid_->FinishEditor() first, so the typed amount gets committed before the rows go. The test opens two groups and types 1200 into May for food, then presses the button. It checks that the editor is gone, that the row count is back to the category count, and that the food row no longer exists. It also checks that the budget record was saved, that the group row shows "1,200 ", and that the cursor is on kFirstItemRow.